Changed rates are written into the shared ferdix.ini beside the program, so one user's rates affect the whole office. Each user's changed rates should go into their own ferdix.ini in their config folder and override the office file. The refused-file fault test must still hold under this.

Today this test writes the settings straight to `files.ferdixIni` and makes it read-only. It expects `WriteSetting` to refuse with "skrivebeskyttet", `SaveRates` to report failure with an error, and the file to keep its bytes. Once `ferdixIni` points to the user's own file in the config folder, that folder may not exist yet when the test runs, so `test::WriteFile` could fail before the fault is set up. I create the parent directories first. The office file moves to `sharedFerdixIni`, and `SaveRates` only reads from it to get the office's `SatserGyldigFra`.

The save now writes only the changed rates. A document whose rates all sit at their defaults probably has nothing to write, and may then succeed without touching the file. That would make the test pass for the wrong reason or fail outright. So I set "Bil under 9000km" to 4.0 before `SaveRates`, which forces a real write against the read-only file. The test should still pin the failure, the non-empty error, and the unchanged bytes.